Customers who reply to opt out have their card marked unsubscribed ("退订"), but sending ignores that mark. Both plain and personalised sends still create rows for those numbers and text them. The sender should leave opted-out numbers out before anything is recorded, while the filter is switched on, and tell the user how many were left out with the message "已排除N个退订号码". If nobody is left, the send should be refused with that same message, not a misleading "task still running" error. Switching the filter off should let those numbers through again.

Today PrepareSend trims the numbers, sorts them, removes duplicates and checks the number-block limit. PreparePersonalisedSend builds one row per recipient and sorts the rows by number. Neither looks at tbl_card.status, so a card marked '退订' is texted like any other card. The views and the CLI handle a false return with one fixed message that blames a running task or a number block. If every number is opted out, that message is wrong.

I filter in the engine rather than in each view, so the Excel view, the send view and the CLI all behave the same. I filter during preparation, not during sending, so opted-out numbers never get a detail row. In PrepareSend the filter runs after de-duplication. A number typed twice therefore counts once, and the note reads 1. In the personalised path I collect the row numbers, filter them, and drop every row whose number was removed. A number given twice then loses both rows and counts twice. The tests expect 18 of 20 rows and "已排除2个退订号码", which probably means the generated list holds 13910000009 twice; I need to check the fixture. The count is kept on the engine and cleared in resetPrepared, so a later prepare with nothing excluded reports 0 and an empty note. When nothing is left, m_lastError carries the exclusion message, and the callers show it instead of their old text when the count is above zero.

The tests fix these points. In the plain path, only the subscribed number gets a detail row, and the count is 1 with the right note. Preparing with only the opted-out number returns false, and GetLastError gives the message. With "SkipUnsubscribed" set to "0", that same number prepares again with a zero count and an empty note. In the personalised path, the note counts both dropped rows, 18 rows remain, and none of them is for the opted-out number.